The focus-frame test is timing-dependent and therefore flaky. It presses Tab without checking that the focus actually moved. It also sleeps a fixed 100 ms before grabbing the button's pixels, hoping the focus has been painted by then. On a busy machine the test can fail, or grab a stale image, for no real reason. It should wait for the effect itself.

Today FocusFrameTest.FocusIsVisible presses VK_TAB through program.Key. It then asserts the focus and calls Sleep(100) before grabbing the screen. The sleep is a guess, not a condition: a slow repaint gives a "focused" image identical to the unfocused one, and the later comparison breaks. The Tab presses have the same race, since nothing waits for the focus to move before the next press or the assert. The driver gains Tab(), which fails the test if the focus doesn't leave the current control within kPatience. The WaitFor helper moves into the public header so tests can poll too.

So I use program.Tab() for every press. Instead of sleeping, I poll GrabScreen(bounds) with wintest::WaitFor until the pixels differ from the unfocused capture, keeping the last grab in `focused`. That is the property the test checks anyway. A timeout still leaves `focused` set, and the later assertions report the failure. The other tests that tab or sleep to wait for the program get the same treatment.